The face-assist UI tests break now that face search also reads a landmark model and reports a short side only when no crop of the photo gives the crown its band. The first search of a run can take seconds on a loaded machine, longer than the test waits. The "top is short" test photo also no longer triggers the warning. Both tests should again check what they claim: the bar appears after a slow first search, and a truly short top is reported.

The first UI test opens a photo, checks that the sheet shows the "searching for a face" line at once, and then waits up to 5000 ms for the assistant's Face() to be filled by the worker. With the face finder changes, FaceFinderAvailable now also calls LoadLandmarkModel whenever the cascades loaded and it is not on the GUI thread. The model is therefore read on the worker, and the first search of a run pays for that read. That can take seconds on a busy build machine, so 5 seconds is a flaky limit. I am raising it to 60000 ms. qWaitFor returns as soon as the face appears, so the longer limit costs nothing when the machine is fast. I also note in the comment why the wait is long.

The second test places the portrait at the top of a 2400 x 2600 photo at scale 3.0 with no vertical offset. In that position the hair is about 46 px under the edge, its 16 px from the original portrait made three times larger. The unit test now says that in this case the crop moved down into the photo still puts the crown in its band, so the fit reports no short side. The UI bar would then stay silent, and the test would fail for the wrong reason. Shifting the placement by -30 moves the head higher, so the crown band cannot fit and the bar has to say which side is short. I will update the comment to say this.

What the tests must pin down has not changed. The face arrives after the sheet is shown. The bar is visible, and for the high portrait it names the top side.